The tenant list pads its columns with blanks, so they only line up in a font where every character, blanks included, has the same width. The transmit-tenants list has the same layout and no such handling. Both lists should keep their columns aligned whatever font the system provides.

Right now the tenant list constructor checks QFontInfo(...).fixedPitch() on the list's font. If that is false, it swaps in QFontDatabase::systemFont(FixedFont). The check is weak. A font can report fixed pitch and still give some glyphs, the blank among them, a different advance. The fallback is also trusted without being checked. The transmit-tenants screen builds the same padded columns and does not touch its font at all. I want one shared helper, ui::columnFont in ui/columnfont.h, that takes the current font and returns one the columns can use. Both screens then set it before aligning their headings. The test should pin down what actually matters rather than the fixedPitch flag.

The existing test only asserts fixedPitch. I'll replace that with a measurement through QFontMetricsF. Two strings laid out like rows, one of narrow letters with blanks and punctuation, one of wide letters, must have equal horizontal advance. The helper should probably check advances itself in the same spirit and fall back when they differ. The no-longer-needed includes should be dropped.